The helper that turns numbers into their printed text has a name, `formatV`, that says nothing about what it does. It is called all over the project: progress lines such as "Resurfaced …% of faces for object N", connectivity summaries, placement reports, mosaic error messages, the time estimator's output and a test's expected error text. Readers have to look the function up to know what a call means. It should carry a clear, descriptive name everywhere it is used. Nothing printed should change, because users and tests depend on the exact text.

Today every place that prints a count, a percentage or an object number calls `formatV`. In this file that covers the `SurfacePass` class (its `endObject`, the per-face progress line in `face`, and the private `line` helper) and the progress lines inside `edgeGenSAll`. The per-face progress value is worked out as `k * 10000 / faces` in integer arithmetic, cast to double and divided by 100. Object indices are passed as `long`. So the function is overloaded, or generic, across integer and floating types, and both kinds of call have to resolve to the renamed function just as they did before.

I am renaming rather than adding a forwarding alias. An alias would keep two names for one thing, and the vague one would probably keep spreading. Every call site has to move together. That means this file, the percent helpers in two other sources, connectivity analysis, placement reporting, interpolation progress, the mosaic setup errors, the estimator's time line and its non-finite error, and the mosaic test that builds its expected message. The declaration and definition also need renaming, along with any overloads. I still need to search for any caller I have missed, since a leftover one will stop the build.

This is a pure rename, so the arguments and the text around them stay exactly as they are. The casts stay too, `static_cast<long>(o) + 1` in `edgeGenSAll` and `static_cast<double>(...) / 100` in the progress lines, so overload resolution does not shift. The existing tests that compare output text, including the mosaic width test, should pass unchanged. They already pin down the format, so I don't need a new test. A clean build with no remaining `formatV` references is the real check.